Several tests write fixture files by hand: they open a QFile, assert that it opened, write the bytes and close it. In another test file, a local helper also creates the parent folders. This boilerplate is repeated and varies a little each time. Tests should share one way to write a fixture file and check that it worked, so setup code stays short and consistent.

In the tray visibility test, the LXQt panel.conf fixture is written with a QFile. The test calls ASSERT_TRUE on open in WriteOnly mode, writes two config sections, and closes the file. The Flatpak sandbox test has its own write helper. That helper calls mkpath on the parent directory, asserts on open, and writes the bytes. Each file repeats the same steps. I want the test support code, next to freshFolder, to offer writeFile(path, contents). It returns whether the write succeeded, so each caller decides how to check it. The LXQt test can keep its ASSERT_TRUE.

In the Flatpak helper, flatpakRoot returns a QString, so ASSERT_TRUE cannot be used there. EXPECT_TRUE is the right check. The helper wrote the deploy file under a deep path that does not exist yet, so writeFile probably needs to create the parent folders the way the old helper did. I'll confirm that in the shared support code. Once the helpers are replaced, the QFile includes can go. The existing checks stay as they are: escaped hideList matching, the quicklaunch section being ignored, and a missing file.